Paged lists run a COUNT(*) statement every time the user presses Next or Prior, even though the total only serves display. Paging through the same list with the same bound values should reuse the count the first page took. Any other request should count afresh.

Today the posted context state holds total, last_row and the first and last keys, but nothing says which count statement produced that total. retrieve_paged always renders paged_count_sql and, unless sqlpreview returns 1 or 2, runs it through select_into, so a page turn pays for a count. I can't just trust the total in the context. A page request with other bound values, or another list sealed with the same fingerprint, would show a wrong count. So I tie the total to a hash of the count statement and its parameters, kept in ContextState as count_key and compared before reuse. HtmlAccess needs window_count_key to read the DataStore's current key when the context is sealed. That key is probably written into the new context in code I still need to check.

Old contexts lack the field, so the decoder reads it only if bytes remain, and it caps the length. When no key is present, the list counts again. Only PageNext and PagePrior may reuse the count, and a fingerprint or session mismatch falls back to counting. Tests should show that a kept count runs no statement: a row inserted between requests leaves the total unchanged. They should also show that another bound value, no action, or a foreign count key each trigger a recount.